The two whole-process timing tools, one timing `travex-host import` and one timing `travex-host translate`, each carry their own copy of the same code. Both start the host as a child process, time it, read its peak memory, stop on a failed run, and reduce the runs to a median wall time and a peak. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared copy used by both tools. Their printed figures, targets and failure behaviour should stay as they are today.

The import timing program has a `Run` record and a `Measure` function. `Measure` builds an argv, starts the host with `posix_spawn` and the current `environ`, and waits with `wait4` to collect the exit status and `rusage`. It returns wall seconds from `steady_clock` and `ru_maxrss` as the peak in KiB. A `ProgramBeside` helper finds the host next to the running executable through `/proc/self/exe`. `main` loops `repeat` times and prints a "run N" line for each run. On the first nonzero exit it prints "travex-host failed with exit status" and returns 1. Afterwards it sorts by seconds, takes `runs[runs.size() / 2]` as the median and the largest `peakKiB` as the peak, and converts KiB to MB with `* 1024.0 / 1e6`. The translate timing program has the same code almost word for word. The only differences are its argument list and an extra check that peak memory stays under 400 MB.

There is no bug here, only duplication. I will move the spawning, waiting, per-run loop and summary into one header both programs include. This file keeps only what is specific to it: writing the points, building the import arguments, reporting the motion size, and the 1 s wall-time target. One alternative is to share only `Measure` and leave the loop and the median in each `main`. That would still leave two copies of the failure handling and the sorting, which are exactly the parts that tend to drift. So the shared routine takes the host, the arguments and the repeat count, returns the runs, and a separate summary step yields the median seconds and the peak in MB.

Because the loop moves, the "run N" lines and the exit-status message have to come from the shared routine now, since neither caller prints them any more. I need to check that the wording stays the same. The caller signals failure with an empty result and only cleans up the temporary directory and returns 1. `ProgramBeside` leaves this file too, and `main` probably still resolves the host through it, so it has to live in the shared header. The program-specific targets stay in each caller, including the 400 MB check in the translate tool.

There are some edge cases. A failed `posix_spawn` leaves `exitStatus` at -1, which is still treated as a failure. With an even repeat count the median is the upper of the two middle runs, and I keep that choice so the figures do not change. A repeat of zero also produces an empty result, so it now exits with status 1 instead of indexing into an empty vector. I should still check how `repeat` is validated on the command line. The KiB-to-MB conversion assumes `ru_maxrss` is in KiB, and it must stay identical for both tools.

The includes also change. `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<algorithm>`, `<chrono>` and the `environ` declaration are no longer needed in either program and move into the shared header. `<unistd.h>` and the rest stay. The build files probably need the header's directory on the include path for both targets.

A test should check the summary step with known runs: an odd and an even count for the median, and a peak that is not the median's peak. It should also check that a command exiting nonzero, such as `false`, gives an empty result, and that a succeeding command gives exactly `repeat` runs with positive seconds.